On a layer-shell session, moving one of our windows does not work reliably. Changing its place often has no visible effect until something else makes it redraw. While the pointer is being dragged, or just after a move, the pointer position we compute can jump, because events are read against the wrong window origin. The right-click menu and the launcher's notice also open in the wrong spot, offset from where they should be. I want moves to take effect at once, the tracked pointer position to stay correct through moves and button drags, and popups to open where intended.

Today `placeOnMonitor` records the requested desktop corner in `m_placed` and updates the layer surface's margins only when they differ. `onDesktop` turns a pointer event into a desktop point by adding the event's local position to that recorded corner. Every consumer then uses the result: `pointerPosition`, the popup menu through `exec`, and the notice placement.

This breaks in three ways. First, a margin change only applies on the surface's next commit, and a window that merely moved has nothing to redraw, so it can sit in its old place indefinitely. Second, the recorded corner changes the moment we ask, but the compositor keeps sending events relative to the old place until it has applied the commit. Adding local positions to the new corner misplaces every event in between. Third, while a button is held, wlroots keeps the grab's origin fixed at where the window was on press, so even a correct "current place" is wrong during a drag. Separately, Qt places a popup relative to its parent window's position as Qt knows it, and for a layer surface that is not where the compositor put it. Passing desktop coordinates to `QMenu::exec` or to the notice's `move` therefore lands them off target.

For the commit, I force a `repaint()` after setting new margins on a visible window. To learn when the place is real, I send a `wl_display_sync` right after it. The compositor handles requests in order, so its callback means the commit, and the new place, have been taken. That lets each window keep two points, `asked` and `taken`. `onDesktop` reads `taken`, and the sync callback promotes `asked` to `taken` through `placeTaken`. I prefer this to guessing a delay or trusting `globalPosition`, which is exactly the number that is wrong here. For a window not yet visible, no event can be relative to an older place, so `taken` is set to `asked` straight away.

For grabs, on a button press over a placed window I record the window and its `taken` point as the grab origin. While the grab lasts, `onDesktop` uses that origin. The grab clears on a release that leaves no buttons down. The `destroyed` handler also clears `m_grabbed`, so it never points at a dead window. The sync's heap-allocated payload carries a `QPointer` to the window, and `placeTaken` looks the window up again, so a window destroyed or forgotten before the answer arrives is ignored. The listener frees both the payload and the callback.

Popups need Qt's coordinates rather than the desktop's. I keep a second last-seen position taken from the event's `globalPosition`, exposed as `popupPosition`. I also add `toQtCoordinates`, which shifts a desktop point by the window's asked place and its Qt position. Both go on the window-system interface. The plain Qt backend returns `QCursor::pos()` and the identity mapping. `PopupMenu` and `showNotice` switch to these, and the header gains the `Place` struct and the grab fields.

A test should check several things. Moving a shown window still reports the old origin for events before the sync answer and the new one after it. A drag that spans a move keeps the press-time origin until every button is released. A window destroyed while a sync is pending causes no lookup of freed state. `toQtCoordinates` returns its input unchanged for windows that were never placed.